The settings store now loses data in two ways. Text that Windows-1252 cannot hold is saved as '?'. A real number written under a locale whose decimal separator differs from the reader's cannot be read back and falls to its default. Saves should keep such text whole, and reals should be read whichever separator wrote them, so settings survive a locale change or a file shared between machines.

The text header declares EncodeCp1252, which quietly turns any character outside the code page into '?'. The caller gets no signal that it happened. To decide whether a store can stay in Windows-1252 or has to switch to UTF-8 behind a byte-order mark, I need an encoder that reports the first character it cannot encode. I'll add EncodeCp1252Exact. It returns false and leaves a partly appended buffer. I document that partial output, because the caller has to truncate back to its own start before it writes UTF-8. A literal '?' in the input is still a legitimate byte. So the check compares the input character with the output before it treats '?' as a failure.

ParseReal accepts only the regional decimalPoint today, so "1.5" fails under a comma locale. My fix tries decimalPoint first and then falls back to a single '.' or ','. I won't drop the regional check, since a multi-character separator still needs matching. Tests should cover a value written with either separator under each locale, a literal '?' round-trip, and a rejected character such as U+4E00.